Several machine output formats are still listed in the export table but refuse with "Format not available": `.ncp`, `.hp`, `.exp` and the Datron `.mcr`. Users who drive these machines cannot get a program out of this build. Each of these extensions should write its file. The Datron program should always cover the whole drawing. An `.exp` file should also go on to the engraver on the printer port once it has been written. If that send fails, the log and a Czech message to the user should say why. Formats that are still missing, such as `.pcb`, should keep reporting as unavailable.

Today the export table pairs each extension with a writer function, and `nullptr` marks a format this build lacks. `.ncp`, `.hp`, `.exp` and `.mcr` all carry `nullptr`, so choosing them ends in the "not available" path. The writers live in the output units for the Gravograph, Datron and NCP machines. I can include those units and put their save functions into the table. `SaveNcp` and `SaveExp` probably already match `TExportFn` (file name plus the All flag), so they can go in directly. `.hp` reuses `SaveExp`, which suggests it is the same engraver format. That is worth a look.

The Datron writer should always export everything. I follow the existing `ExportCnc` pattern: a thin `ExportMcr` that ignores All and calls `SaveMcr(File, true)`. `.exp` needs more than that, because the file has to reach the engraver. `ExportExp` writes first and returns false if writing fails, so nothing half-written gets sent. It then calls `CopyToPrinterPort` and maps each `TPortResult` (NoDevice, NotWritable, NoFile, any other failure) to a reason. Each failure is logged with `PrinterPortDevice` and shown to the user. I keep this inside the export wrapper rather than the writer, so `.hp` and `SaveExp` stay pure file writers.

Tests should never write to a real port. The kernel reset gains `ResetPrinterPort()`, next to `ResetPrograms()`, so each test starts from a known port state. The test that checked `.mcr` as unavailable has to switch to `.pcb`, which is still `nullptr`. The new NC command tests need the default materials and tools plus a stroke text. So I move the text setup out of the job list into a shared `AddStrokeText` and add an `NcCmdTest` fixture. Tests should pin down that `.mcr` exports even without All, that `.exp` is sent only after a successful write, and the message shown for each port failure.